Holding Space on a focused check box should make its check look pressed straight away, the same as holding the mouse button down on it. Once Space is released, the check should go back to its resting look. Without this, keyboard users get no visual sign that the press has registered.

Nearby tests already cover Space: a Space held while focus leaves is forgotten, and a held Space keeps the check pressed when the mouse moves over it. None of them checks that Space alone changes what is painted. I want a test that captures the pixels inside CheckRect after Repaint, presses Space, and expects the captured image to differ from the resting one. If the key press only sets an internal flag that painting does not show, the test catches that.

Releasing Space toggles the box, so after release I assert the state is cbsChecked. A checked box does not look like the unchecked one I captured at rest. To compare like with like, I set it back to cbsUnchecked with SetState and only then expect the capture to equal the resting image. That shows the pressed look has been cleared rather than left behind. If painting does not show the pressed state, it needs fixing too, which the test will show.